In the independent FCA lattice window, several menu entries exist but do nothing: association rules, the approximate basis of implications, saving the lattice, and all the report entries (context as matrix or XML, lattice as XML or vector image, and "Text to report..." from a result editor). Users cannot generate rules or implications, export the lattice, or send results to a report window. These should work. Results should open either to a file or in new closable tabs. The three fixed tabs must stay open. Saving should be possible only once a lattice is built, and reports should go to a report window the user picks.

Right now CreateActions registers ActSaveLat, ActAssRules, ActImplBasisAppr and the report actions (ActLatRepAsXML, ActLatRepAsPictVector, ActConRepAsMat, ActConRepAsXML, ActSynEdRepAsText) as disabled placeholders with nothing bound to them. The comment there says rules, implications, scripts and reports are not offered yet. Only the script action should stay a placeholder. So the header needs an Execute slot for each of these actions, and CreateActions has to bind them. ActSaveLat starts disabled, and I will keep it in step with whether a lattice exists, probably from LatticeChanged. The slot itself also returns without doing anything when there is no lattice, in case it is somehow triggered.

Rules and implications share one flow: ask for parameters, then either write a file or show the text in a new result tab. I will put that flow in a single RunResults(bool) and not duplicate it in two slots. The result tabs need a helper, AddResultTab, that creates a QsciScintilla editor as the sheet, makes the tab closable and does not switch to it. Closing goes through PagesConMainTabClose, which frees the sheet but refuses the three fixed tabs. IsFixedTab answers that. UpdateTabCloseButtons shows the close button only on the current tab, and only when that tab may close. It will run from TabChanged. That is cleaner than relying on the QTabWidget-wide closable flag, which would put a button on the fixed tabs too.

Each report action first asks for a report window and stops if none is picked. A template AddToReport(F) does the pick, runs the callback on the report's editor and refreshes it, so the five report slots stay short. "Text to report..." has to know which result editor the context menu was opened on. The new PopUpSynEd menu records its editor in FSynEdTarget. I hold it as a QPointer because the tab, and with it the editor, may be closed before the action fires. A null pointer must then mean nothing happens rather than a crash. Result tabs with AWithReportMenu get this menu.

Tests should pin down several things. The fixed tabs refuse to close, and a result tab frees its editor. A new result tab is not made current. The close button appears only on the current closable tab. Save lattice is disabled until a lattice exists. Every report action does nothing when the report picker is cancelled. To drive the parameter and picker dialogs, the test dialog helper gains an OnExec hook that can inspect or fill a dialog before its queued result returns.